When an image is saved as JPEG and the output cannot grow because memory runs out or the allocation limit refuses it, the failure escapes as an exception through libjpeg's callbacks. Encoding should fail cleanly, with the failure counted, the same way the PNG and GIF writers handle it.

Today EmptyDestination and FinishDestination append the destination buffer to the output vector with a plain insert. Growing that vector can throw std::bad_alloc. It also ignores the process's allocation limit. An exception thrown from inside a libjpeg callback unwinds through C frames, which is unsafe, and the failure is never recorded. The PNG and GIF writers are getting the same treatment through AppendBytes. That helper never throws: it checks MayAllocate before the vector grows, notes the failure, and returns false. So libjpeg's callbacks can use it and report the failure their own way.

For JPEG, reporting it means calling Abort on the common struct. That probably longjmps back to RunWrite's setjmp, so the encoder returns false. I use Abort, not a try/catch around the whole encode, so no C++ exception has to cross libjpeg. A test should make the allocation limit refuse growth during a JPEG encode. It should check that EncodeImage fails without throwing and that AllocationFailures increases.